The contact-sheet renderer works out each cell's elapsed milliseconds for the progress log with its own inline duration arithmetic. Another module already has the same helper privately. Frame timings should be computed one shared way so every log line measures time identically and the code is not duplicated.

In RenderContactSheet, each worker finishes a cell by calling progress.FrameDone with the "preset" label and a millisecond figure. It builds that figure inline from a duration<double, milli> of steady_clock::now() minus start. Another source file has a MillisecondsSince helper that does exactly this, but it sits in an anonymous namespace, so this renderer cannot reach it and repeats the expression. I am moving that helper into the progress header as an inline function next to FrameLine and deleting the private copy. Its doc comment ties it to frame log lines. Then I replace the inline expression here with MillisecondsSince(start).

The value passed to FrameDone stays the same arithmetic, so the logged numbers do not change. The header now needs <chrono>. It probably gets it today only through other includes, so I should check that. Because the helper is inline, putting it in the header gives no duplicate-symbol problems. Any test only needs to pin that FrameDone still receives a plausible non-negative millisecond value.